When the serial link to the board is lost because a cable is pulled, the port may report a read or write failure instead of a resource failure. The close reason is then not classed as the device being removed. A vanished board should always be reported as removed, and the test should check that.

In this test the close-on-error callback only collects `reason.detail`, so it cannot tell which class of error closed the port. Meanwhile `portError` maps only `QSerialPort::ResourceError` to `Removed`. A board that vanishes mid-write can surface as `ReadError` or `WriteError`, and those fall through to `Other`. The user would then see a generic failure rather than a disconnection. My plan is to treat read and write errors on an open device as removal as well, because from the link's side a pulled cable looks the same. Matching on error strings, or adding a new error kind, would not give a more honest answer.

For the test, I have the callback record the detail only when `reason.error` is `Removed`, and a placeholder "?" otherwise. That way the existing expectations on `reasons` fail if the classification drifts. The vanishAfter scenario still has to close the port exactly once, and the device's later error reports must not get through. I am updating the comment there to say the close is reported as a removal.